When varnelctl cannot get at the box because another program (another varnelctl or Varnel itself) holds it, it ends with the same status and the same JSON result, "unreachable", as when no box answers at all. A script cannot tell "busy, try again shortly" from "not connected". A busy box should get its own exit status and its own JSON result ("in-use"). The status for a run whose result could not be written then moves to 6. Scripts and the documented exit codes depend on these numbers, so every place that reports them has to agree.

Today, when stdout or stderr can't be written, a run that would otherwise succeed ends with 5. The --json result then carries "exitCode": 5 with "result": "output-failed". Help output that can't be written also ends with 5. A run that already failed keeps its own code: a failed verify stays 1 even when its output is lost. A box held by another process ends with 3, the same code as an unreachable box, and the JSON says "unreachable". A script has no way to tell the two apart, although it should do different things in each case.

I am giving "in use" the code 5, with "in-use" as its JSON result, and moving lost output to 6. Lost output only replaces a good run's status at the very end, so it makes sense for it to stay the last code in the table. That holds the failure codes together in one range, with the write failure after them. The cost is that lost output changes number. So the JSON exitCode field, the help text and any documented table of codes probably all need a look, so that nothing still says 5 for it.

In the output tests, the good run and the help case now expect 6, and a failed verify still expects 1. The check that the run ended properly must key on 6 and a logged command, or it silently stops running. The closed-pipe tests need 6 both as the process exit code and in the JSON exitCode, while "ending" stays "finished". In the sharing tests and in the Varnel-and-varnelctl tests, a refused second program now expects 5, and in the sharing tests also "in-use". Those tests still need the refusal message that names the holder and its process id.